When the database server drops or comes back during a logged-in session, the main menu's status panel does not follow it. The panel should turn to "Terputus" when the connection is lost and reconnect and recover by itself, so users see the real state without pressing anything.

Today tmrMainTimer returns early when there is no ArDB(). Otherwise it refreshes the date and time panels from ArDB()->ServerTime() and then runs the shift-end check. Nothing on the tick ever asks whether the connection is still alive, so a server that goes away, or one that returns, is not noticed until something else touches the database. ArDB()->CheckConnection() probably already updates the panel and attempts a reconnect. I still need to confirm that it switches the panel to "Terputus" and back.

Calling it on every tick would be too heavy, so I throttle it. I keep a QElapsedTimer member on the form and a public ConnectionCheckInterval of 10000 ms that a test can shorten. The check runs only when CurrentUser.IdUser is non-zero, meaning someone is logged in. It fires on the first such tick, while the timer is still invalid, and after that once elapsed() reaches the interval. I restart the timer before the call, so a slow or failing check still waits a full interval before the next try. The header comment on tmrMainTimer needs updating to describe this. A test should pin down four cases: no check while logged out, one check on the first logged-in tick, no repeat before the interval is up, and a repeat once it has passed.